Receiving a large multi-part yEnc post is slower than it should be, because every incoming part repeats file-system work whose answer has not changed. The receiver asks the folder for its longest allowed name on each part. It opens and reads an assembly's .parts record, or the list of finished files, even when nothing has touched it since the last read. Parts should be received with as few file-system calls as possible, and the results must not change. A record that another window has changed must still be read again. Anything that is not a plain file must still be refused.

Right now `Begin` calls `NameMax(FFolder)` for every part so it can work out `FStemRoom`. The folder rarely changes between parts, so most of those calls are wasted. I'll keep the last folder asked about and its answer as members, and ask the file system again only when `FFolder` differs from the folder stored with that answer. This is a per-folder cache, not a one-off value, because a different folder can have a different limit. The `.partial.parts` allowance for multi-part files is still subtracted on each part, since that depends on the part and not on the folder.

`LoadRecord` already means to read the record only when it changed since we last read or wrote it. But it opens and fstats the file before it can tell. I'll have it lstat the path by name first. If that is a regular file and `Unchanged(File, st)` holds, it returns true without opening anything. The `S_ISREG` check matters. A symlink or anything else fails it and falls through to the open with `O_NOFOLLOW`, which rejects it as before. If the lstat fails, the open path runs too and reports the error the same way. `LookAt` has just lstat'ed the record itself, so it passes that result in as `Known`, and no second stat is needed. The finished-files list has the same shape in its `Refresh`, so it gets the same lstat-first check against its stored inode, length and modification time.

`Route` needs a look too. The loop counts the first free copy as in use ("about to be used") while it is still scanning. That count is what decides how far the next part looks, through `inUseBefore`. But several exits return -1 without creating anything, and then that free stem is not in use at all. I'll count only copies that are actually not free in `inUse`, and note the index of the first free one as `freeCopy`. Just before `Create(free)`, I set `inUseBefore` to the larger of `inUse` and `freeCopy + 1`. That way the remembered count includes the free copy only when it really gets used. I still need to check what the other exits leave in `inUseBefore`.

A stale answer from `Unchanged` is the risk I have to watch. It depends on inode, size and modification time, as the finished-list version shows. So a rewrite that keeps all three would be missed. But that was already true when it was compared after fstat, so skipping the open loses nothing.

Tests should cover these cases. Several parts into one folder query the name limit once, and a change of folder queries it again. An untouched record or finished list is not reopened, while one that another writer changed is read again. A record replaced by a symlink is still refused. After a part is skipped, the next part still finds and uses the same free copy number instead of moving past it.